The fractional crystallisation thread and the reverse (crystal-addition) thread each carry their own glue around the shared melt chemistry. They have one-line wrappers that pass the converter, the oxygen settings or the registry into free functions for renormalising, committing the melt, starting the redox state and converting the starting melt to elements. They also keep their own NNO/QFM offsets beside the current fO2. This duplication lets the two engines drift apart. The shared melt chemistry should live in one place the engines call the same way, with run results unchanged. The fractional source should also match the project's formatting.

Today TFracThread has thin members that forward to namespace functions. Renormalise(TAnalysis&) calls magmarin::Renormalise(Conv, a). CommitMelt adds magmarin::CommitMelt(Conv, Melt(), per_eq[0]) to meltMassGained_. Initialise sets State.CurrentLgfO2, dNNO and dQFM to -1000, calls StartRedox(Registry, Ox, Param, Melt()), and later runs StartingMeltToElements(Conv, Melt(), !Param.fugacity.buffer). StartMassFactor calls the same conversion on a copy of the entered melt, with the redox flag false. TReverseThread repeats the Renormalise and CommitMelt wrappers and the Initialise sequence almost word for word. It also has its own ComputeCorrections and a private channel wrapper to spot failed temperature searches.

The cause is that the melt's chemical state is spread out: Conv, Ox, Registry and the dNNO/dQFM pair. Every engine has to thread those pieces through each call. My plan is to gather them into one melt-chemistry object owned by the shared worker base, here called Eq. The engines then call Eq.Commit, Eq.StartRedox and Eq.ToElements, and the fO2 offsets live in a single TMeltFO2 value. One could add more forwarding helpers to TCrystallisationWorker instead. But that keeps the scattered state and only moves the wrappers, so the two engines could still disagree about what a reset redox state is.

Initialise will set State.CurrentLgfO2 to -1000 as before and reset Eq.FO2 to a default-constructed TMeltFO2, then call Eq.StartRedox(Param, Melt()). The order is unchanged: redox start, ConvertSettings, ResetRun, keep a copy of the entered melt, convert to elements, StartAtLiquidus. TFracThread's own Renormalise(TAnalysis&) goes away. RenormaliseMelt still calls Renormalise(Melt()), so the base must provide that overload. ComputeCorrections in the header becomes a call to the base version with MineralChosen, and CalcLiquidusT returns a TLiquidusAnswer. The fr_liquidus code and the cotectic-water path in the fluid saturation start move to Eq too, and so does the reverse thread. Both go through Eq.Liquidus and Eq.CotecticH2O.

The main edge case is the sentinel. dNNO and dQFM used to start at -1000. I need to check what TMeltFO2's defaults are and whether any reader of those offsets, such as reports, buffer logic or checks, relies on the old value before StartRedox fills them in. CommitMelt must still return the mass gained, weighted by per_eq[0], so meltMassGained_ keeps adding up. The StartMassFactor copy must still be converted without the redox adjustment, or volatilesReset and the mass factor shift.

I am also reflowing this file to the project's formatter. Long refuse messages, the NoSolutionTest error text, the volatilesReset expression, the AbortReason ternary and one-line function bodies are rewrapped. The chemistry/phy.h include moves into sorted order, and a stray blank line before the namespace close goes. The string split in the no-solution message must still join to exactly the same text. The header's include block is sorted the same way, and it now needs core/memo.h for the renamed redoxMemos_.

Tests should pin down that a fractional run gives the same liquidus temperatures, phase proportions, melt compositions and fO2 values as before for wet and dry, buffered and unbuffered starts. meltMassGained_ and the start mass factor should match on a composition with H2O, CO2 and sulfur. The DeveloperMagmaCheck totals should not move. The no-solution and missing-model messages should keep their exact wording. The reverse engine needs a matching regression.